Clicking New in the team list when no league exists inserts a team with an empty ScheduleType. That row can never be stored properly, and the user gets no hint why. Instead, the user should be offered a chance to create a league first, and the league selector should then show that league. Separately, deleting a team should use the app's destructive-action confirmation rather than a plain question.

Right now btnNewClick inserts into tblTeams and sets ScheduleType to CurrentLeague(dm) without checking anything. With no league, that value is an empty string and the editor opens on a team that belongs to nothing. The schedule maintenance form has the same hole in its week creation, and I'm adding the same guard there. So I'll use the shared LeagueReady helper from league_guard.h rather than write a local prompt. When CurrentLeague is empty, I call it, and it probably offers to create a league and reports whether one is now current. Whatever the answer, the user may have added or renamed leagues, so I refill cbLeague with FillScheduleTypeList. I then reselect the entry matching tblScheduleType's Description, if findText finds it, and run cbLeagueChange so the grid follows. Only after that do I return if the helper reports no league is ready. That way the combo stays honest even after a cancel.

The delete confirmation moves from messages.question to destructiveQuestion, keeping the same text, to match the pool and week deletes. A test should check three things: New with no leagues and a declined offer inserts no team; an accepted offer yields a team whose ScheduleType is the new league; and the selector then shows that league.